The game's pure data and rules headers are scattered across game/app, game/play and game/screens. Config, globals, level data, pipe and shop rules, and open connections are mixed in with app, play and screen code. They should live together in one place so layering is clear and includes are easy to follow.

This file pulls config, game globals, level data and pipe rules from game/app. It gets shop_level from game/play and shop_rules from game/screens. Only pipe_piece is actually play-level code. So a piece of play code reaches into a screens directory for what are really plain rules and data. That blurs which layer depends on which. I'm moving these model-type headers into a single game/model directory. Other misplaced headers go at the same time: open_connection, level_results and field_cells leave play, and effect moves to view.

For this file that means repointing the six includes at game/model and keeping pipe_piece in game/play. I keep the include block alphabetically sorted. Every other includer, tests among them, has to be updated the same way, and the build files probably need the new paths too. Forwarding headers at the old paths would be a worse fix because they hide the layering I want visible. The build compiling with no stale game/app includes left is the test.